When a document body ends exactly on the last row of a page, the page framing should not add an empty trailing page. One more row should start a new page. The total page count in the title block must match this. Nothing checks this boundary today, so an off-by-one could pass unnoticed.

PageFrames splits a worksheet body across framed pages. Per the layout the test relies on, page 1 holds body rows 3 to 23 and each later page holds 29 rows. It writes the total page count into the title block, at cell (32, 14) in these tests, and extends the used rows by 34 per extra page beyond the first frame's 36. The existing three-page test checks numbering and breaks in the middle of a page. It never checks the exact boundary. That is where a comparison written as "<" instead of "<=", or a page count rounded up one row too early, would produce a blank page or drop one. I still need to look at how PageFrames compares the last body row with the page capacity.

The test should pin both sides of the edge. A body ending at row 52 fills page 1 and one full follow-on page (21 + 29 rows), so it must give 2 pages. A body ending at row 53 must give 3. For each case I check both the printed page count and usedRows, so a wrong frame count shows up even if the number in the title block happens to be right. I loop over the two cases and stream `last` into each assertion so a failure names the case.